A number of lines in the writer, and in the parser, the file I/O code and the public header, run past the project's line-length limit. Long function signatures, chained boolean conditions, a sort comparator and some `std::to_chars` calls sit on single long lines. They are hard to read in side-by-side review and they do not match the style used elsewhere in the code. I want these lines wrapped to fit within the limit, in a consistent way, with no change at all to what the code does or what it writes.

In the writer, several lines run past the limit. `AppendIndent` makes a single `out.append` call with two `static_cast`s and a fill character. The `letter` lambda in `IsIdentifierKey` is written on one line. `FitsTripleQuotes` returns a three-part `&&` chain on one line. `OrderedObjectItems` passes its comparator lambda to `std::sort` inline. In `WriteNumber`, both the integer and the fixed-point `std::to_chars` calls are long assignments. The definitions of `WriteValue` and `WriteObject` also have signatures that are too wide. `WriteObject` is already split across two lines, but at a point that still leaves the first line too long. None of these is a bug. It is purely a readability and consistency problem.

I want a single rule applied everywhere, the kind a formatter would apply. Argument lists continue aligned under the opening parenthesis. A boolean chain breaks after an `&&`, so the operator trails and the continuation lines up under the first operand. An assignment whose right-hand side is too long breaks after the `=` and indents the expression by one level. A lambda too long for one line gets its body on its own line. For `WriteObject`, I move the break so that `const WriteOptions&` starts the second line. I could instead pull out temporaries, for example naming the `to_chars` result pointer or the indent width first, or give the comparator a name. That would change the code's structure for a cosmetic reason and would make this harder to review as "no behavior change", so I keep every expression exactly as it is and only move line breaks.

The edge cases are about not changing meaning by accident. Breaking inside the `FitsTripleQuotes` condition must keep the same operators in the same order, and since all three are `&&`, no grouping question arises. The lambda bodies stay token-for-token the same. The comments above `WriteNumber`'s branches and above the sort stay where they are.

The declarations in the header have to match the new definition layout for `WriteValue`, `WriteObject` and `WriteFile`, so I wrap those the same way. The same rule applies to the Windows path helpers, to `ParseFile`, `WriteFile` and the parser's number conversion, error reporting, UTF-8 check and error messages. One spot needs more than a reflow: the parser's `AdvanceBy` scans for line feeds with `memchr` inside a long `for` header that assigns in its condition. That does not wrap readably, so I will probably rewrite it as a `while` loop. The loop still finds each `'\n'` from `p` to `end`, records it as `lastLineFeed`, steps past it and counts a line. I will check carefully that the line and column it computes stay the same.

For testing, the existing parser and writer tests should pass without any change, since their output must stay byte-for-byte identical. The one place that deserves explicit coverage is the rewritten `AdvanceBy`. A test should pin down line and column after text with no newline, with a single newline, with several newlines, and with a newline as the last byte of the advanced span. Error positions reported by the parser will show any off-by-one there.